When a worker that feeds the folder tree or the listing through a batch of interface calls ends by an exception, things go badly. A call that throws on the interface thread leaves the worker waiting forever. A destructor that flushes while the stack is unwinding can run calls built on work that never finished, or throw a second time and end the program. The listing sink does not wait for its queued calls at all, even though they refer to it. Failures should reach the worker, calls after a failure should be dropped, and unwinding should leave nothing running against dead objects.

Today a posted batch is a lambda that runs its calls, then the after-call, then decrements `count` under the mutex and notifies. If any call throws on the interface thread, the decrement never happens. `Flush` and `HandOver` both wait on that count, so the worker hangs. If `m_post` itself throws after `count` has been raised, the count leaks in the same way. The destructors of `CUiCallBatch` and `CDeferredTreeSink` call `Flush` unconditionally. During unwinding that runs calls that were queued by a worker that is failing. If the flush then throws, it throws out of a destructor. `CDeferredListingSink` has no destructor at all, yet its queued lambdas capture `this`. It can therefore die while batches that use it are still posted.

I want the posted lambda to catch everything. It keeps the first error in the shared `InFlight` block as an `exception_ptr` and always decrements. A batch that starts after an error has been recorded skips its calls, because they would build on what the failed call did not do. It still runs the after-call, so the window matches whatever did run, and a throwing after-call is kept only if no earlier error exists. Swallowing the error on the interface thread would hide the failure from the worker, so the error is rethrown on the worker side. The next `HandOver` rethrows it once a slot frees up, instead of posting more work. `Flush` rethrows it after waiting in the empty case, and after its synchronous run in the other case. That synchronous run also checks for an earlier error and skips its calls, but it keeps `m_afterEach`. If `m_post` throws, I decrement without recording an error and let the exception go on.

For destructors I need to tell "leaving normally" apart from "leaving because of an exception". `std::uncaught_exceptions()` recorded at construction and compared in the destructor does that correctly, even when the worker itself is created inside another destructor during unwinding. The old boolean form would get that case wrong. So the batch and both sinks store that count, and their destructors call a noexcept end-of-scope helper. When unwinding, it abandons: it drops the calls not yet handed over and waits for the posted ones. Otherwise it flushes, and falls back to abandoning if the flush throws, since a destructor has nobody left to report to. Abandoning must still wait, because posted calls refer to the worker's objects. The listing sink gets the same destructor and becomes non-copyable, since its queued calls point at it.

Workers that own a batch should also use abandon explicitly. The folder-tree build freezes the tree before adding entries. If adding fails, it has to abandon the batch and thaw the tree directly on the interface thread. It must check `IsFrozen` first, because the freeze call may itself have been dropped. The scan thread entry should restore the reader's notify window, clear the running flag and hide the progress bar before rethrowing. Those parts live in other files.

One thing still needs a look: whether `m_runOnUi` carries an exception from its lambda back to the worker. If it does, `Flush` still throws, and the destructor path catches it.

Tests should pin down the following. A posted call that throws makes the next `Flush`, or the next hand-over, rethrow that exception instead of hanging. Later batches' calls do not run, but their after-calls do. A poster that throws does not leave `Flush` blocked. A sink destroyed during unwinding neither runs its unhanded calls nor terminates, and it returns only after the posted batches have finished. A normal destruction still runs everything. Around the interface itself, an interrupted scan must not leave the folder tree frozen.